The test helpers around the pyftpdlib servers can only answer "what arguments did the client send with command X": they match client commands in the session logs and discard everything else, including the server's replies. For tests of a flaky line (connections cut every few transfers and similar), I need to see each download as the server saw it: which file, from which resume offset, and how it ended (completed, reset, refused, or never answered). The logging odd server is also defined privately inside one test file, so other tests cannot start one.

Today loggedArguments scans every PREFIX.* log with a regex anchored on "<- COMMAND" and captures whatever follows. It ignores the session a line belongs to and skips the server's "->" replies entirely. That is enough for the listed-types test, which only checks which paths were RETR'd or CWD'd. It cannot tell me whether a RETR resumed via REST, or whether it ended in 226 or 426, and that is exactly what a bad-line test asserts. The log line format is "<date> <time> 127.0.0.1:40312-[tester] <- RETR /a.bin", so the session id, direction and text can all be parsed in one pass.

My plan is to make the general parse the primitive, loggedLines, which returns session, direction and text, and rebuild loggedArguments on top of it by matching the first word of client lines. The existing caller keeps its behaviour. On top of the same lines sits loggedDownloads. It remembers the last REST offset per session and consumes it when a RETR arrives, so a later RETR without a REST starts at 0. It then attaches the first non-1xx server reply on that session as the final reply. The reply stays empty when the log ends first, for example after a killed connection. Keying by session matters because several control connections can interleave within one log. I'd rather expose raw reply text than a parsed code, so tests can look at messages like "426 Connection reset after ...".

The LoggingServer struct moves out of the listed-types test into the shared helpers as LoggingOddFtpServer. It gets port(), arguments() and downloads() accessors, and the test is updated to use it. The header comment on OddFtpServer should mention the line-fault flags such as "--cut-every". A test should then pin down the sequence of downloads after cuts: a 426 followed by a RETR on the same path from a nonzero REST offset, ending in 226.